The progress window of a calculation does not tell the truth about how a run ended. A run stopped partway still shows "100%" and a full bar, because the final message always fills it. The time line gives no reached model time. While the run goes, nothing says how long is left. After the run, "Стоп" stays enabled. The window should show the model time actually reached against the end time. A stopped run should show its real share, as in "Остановлен: 59%", and be marked as stopped. An estimate of the remaining time should appear during the run, and "Стоп" should be disabled once it is over.

Today the form reacts only to relay messages. WM_CALC_TIME moves the time bar and sets the percent label from TimePercent. WM_CALC_END with CalcEndModelTime fills the bar to the last value plus 2 and writes "100%", whether the run finished or was stopped. The form never learns how the run ended, so it cannot tell the two apart. The run control, which reads the result tables at the end, does know. So I give the form a call it can make, ShowEnd(reachedUs, how), with a small enum TRunEndShown of Finished or Stopped. This works better than guessing from the last time message, because the engine's time variable holds whole microseconds and a message can arrive late.

ShowEnd sets EndShown. The WM_CALC_END branch then checks it and does not overwrite the reached time with its own "100%". For Finished, it fills the bar to its maximum and writes "100%". For Stopped, it takes floor(reachedUs / EndTimeUs × 100) and clamps it to 0..99, so a stopped run never claims completion even when it stops very close to the end. It sets the bar to the reached microseconds and writes the "Остановлен: N%" text. In both cases the time line reads "Время X из END мкс", and a stopped run adds " (расчет остановлен)". X has one decimal, and the separator is the one the setup carries. For that I keep EndTimeUs and DecimalSeparator from TProgressSetup. A zero EndTimeUs must not divide, so the share falls to 0.

The percent label's minimum width was set for "100%". The stopped text is much wider, and the bars would jump when it appears. I size the label from StoppedText(99) instead, measured at the end of Build where the fonts are settled.

For the remaining time I add a label under the iterations and a one-second QTimer started in Setup, with a QElapsedTimer also started there. Each tick passes the elapsed milliseconds and the done fraction (LastTimeUs over EndTimeUs) to TRemainingTime.Sample. It updates the label only when Sample reports a change, and shows text only once Shown() holds an estimate, so an early, jumpy figure stays hidden. WM_CALC_TIME records LastTimeUs. Setup resets LastTimeUs, EndShown, the estimator and the label, because a reused window must start the next run clean.

RunOver stops the timer, clears the remaining line and disables StopBtn. The run control calls it on a refused start, from logStop when the relay still targets this form, and at the end. A timer left running after the end would keep writing an estimate for a finished run, so stopping it there matters.

Tests should check the following. A finished run shows "100%", a full bar and the time line with the end time reached. A stopped run shows "Остановлен: N%" with N below 100 and the stopped suffix, and a late CalcEndModelTime message does not replace it. "Стоп" is disabled after the run. RemainingLine is empty before the estimate settles and again after RunOver.